Saving the PDF report of a large result freezes the main window for seconds, and there is no progress and no way to cancel. The report should be drawn beside the window, with the Calculating notice showing its progress and a Cancel. That notice only knows the four-step Calculate run.

Today RunProgress has a fixed StepCount of 4. The Calculating notice sets its bar range from that constant and prints "Step %1 of %2" with it. So any run that follows the notice is assumed to be Calculate's analysis, inspection, pictures and report. The PDF report is a single step, "drawing the PDF report". If it goes through the same notice, it would read "Step 1 of 4". I would rather not add a second progress class or a second notice, because cancel, commit and the background runner already work.

My plan is for the run to carry its own step count. The constructor takes steps and defaults to CalculateSteps, so Calculate's callers stay unchanged. A steps_ member holds the count and Steps() reads it. The form then takes its bar range from progress_->Steps() in Follow instead of the constructor, and its label from it in ShowProgress. The range has to be set per run, so the UI test's check that the bar maximum is 4 at construction goes away.

A test should pin down that the notice shows exactly "Step 1 of 1: drawing the PDF report" while the report is saved. It should also check that Cancel before Commit stops the run and is refused after Commit.